HEIC decodes are charged against the decoder's data limit at the same rate per pixel whatever the file actually holds. A 10- or 12-bit picture, or one carrying an alpha picture, holds more in libheif than an 8-bit opaque one, so the charge can fall short of the real cost. We want the charge for a decode to follow the coding the file's boxes declare: its bit depth and whether it has alpha. This should also hold for grids as phones write them. A file whose boxes cannot be read should be charged as the costliest coding, never less.

The box reader can already find the main picture, its grid sources through "dimg" references, and the ispe size. It records nothing about bit depth or an auxiliary picture. Reading "auxl" references needs the same walk over iref that readSources does for "dimg". So I am generalising that loop into readReferences, which takes the reference type, and keeping readSources as a thin caller. A new bitDepthOf reads the luma and chroma depths out of hvcC, each past the 17 leading bytes and stored as depth less 8 in its low three bits. It also reads each channel of pixi. The per-item property lookup `of` moves out of the private section so the new code can use it. In the header I declare Coding, declaredCoding and decodeShare. decodeShare multiplies the decoded pixels by ImageDecoder::heifBytesPerPixel for the declared coding. When the coding does not read, it falls back to depth 16 with alpha, so a broken file is charged the most.

Why read the boxes and not ask libheif after opening? The charge has to be known before libheif allocates, because the data limit is set for that decode. The grid case needs care. A grid item often has no hvcC of its own, so the depth must come from its first source tile. Where no property gives a depth, the depth is 8. Alpha is judged by whether another item points at the main picture with "auxl".

The test should cover what the encoder and the phones' grids actually produce. That means an 8-bit whole picture, 10-bit, 12-bit 4:4:4, 8-bit with alpha, an 8-bit grid, and a 10-bit grid with alpha. The grid files come from HeicGrid::repeat, and the test-support files are extended to pass coding options through. For each file the test checks both fields of declaredCoding, and checks that decodeShare for 100 by 10 pixels is exactly 1000 times heifBytesPerPixel for that depth and alpha. It also needs the failure path. A copy of a good file with "pitm" renamed to "pitX" must give no coding and be charged at depth 16 with alpha. That case proves the fallback is never cheaper.

Callers that set the data limit still need a look, to see that they move to decodeShare for both the main picture and stored thumbnails.